During a scan pass the worker stalls every time it hands a batch of row changes to the window. It waits until the UI thread has applied them before it goes on applying rows or waiting for the network, so the worker's throughput is tied to UI latency. The worker should be able to keep going while the window catches up. It must still never get more than one batch ahead, reads and final flushes must still see every change, and halting must still work.

Today UiCarrier::flush calls trip, which moves the batch into a queued call on the UI thread. trip then blocks on the promise in a loop that uses HaltCheck and checks its local copy of m_control for a halt. It throws WorkerHalted on a halt or on a broken promise, which happens when the window dies with the trip still queued. Pass::run calls flush every RowsPerTrip rows and before m_pool.wait, so each of those calls is a full round trip. My plan is to split the waiting out of trip and keep the pending future in a member. A new send posts the batch and returns, while flush and read still wait. Before a trip posts a new batch, it first awaits the previous one. That keeps at most one trip in flight, so the worker cannot run far ahead and the order is kept. I prefer this to a fully fire-and-forget trip, because that would let batches pile up without limit and a halt or a dead window would never be noticed.

awaitPrevious must use m_control, since the local copy no longer lives there. It must return at once when no future is pending. flush has to await the pending trip even when the batch is empty, so the end of a pass still settles. The view interface needs a send whose default falls back to flush, and Pass::run switches both of its call sites to send. A test should pin down three things: send returns before the UI runs the batch, a second send blocks until the first has been applied, and a halt during the await throws WorkerHalted.